The loan page's grid can now show the schedule by calendar year instead of by period. The chart, though, draws whatever the grid builds, so in the yearly view it would plot year rows. The chart should always draw the schedule period by period, whatever view the grid shows.

Today CalcPage::ChartData() and UpdateChart() both take their schedule from BuildSchedule(), which is "the schedule UpdateGrid shows". That held while grid and chart were the same thing. TLoanForm::BuildSchedule now returns LoanYearSchedule when YearView() is on. Its columns are "Year", "Payments", "Principal", "Interest", "Extras", "Balance", plus a "Total" row. The chart expects per-period rows, with periodsPerYear taken from fPeriodsPA, so it would be mislabelled or wrong.

I'll add a virtual ChartSchedule() on CalcPage that defaults to BuildSchedule(), so other pages keep their behaviour, and have both chart paths call it. TLoanForm then overrides it to build LoanSchedule from the same terms regardless of the year view. I won't make the chart check the loan form's view: the base class shouldn't know about that flag. The override probably also shouldn't touch fYearRows, since that flag tracks what the grid shows. A test should switch on the year totals and check that the chart data still has one point per period.